In the candidate filter, a "Como" condition treats '%' and '_' in the typed value as literal characters. Operators expect them to act as wildcards ("m_ria", "ana%silva") and can't search that way. Typed '%' and '_' should match any text or any single character.

Right now likeTest wraps the value in '%…%', but first it runs the value through sqltext::escapeLikeValue. When needsLikeEscape reports a '%', '_' or backslash, it also appends likeEscapeClause. So "m_ria" only matches a literal underscore, which is not how operators use the field. I want to stop escaping and just quote the value inside the percent signs. The value still goes through quoteLiteral, so apostrophes are still doubled and the text stays a single SQL string literal. Dropping the ESCAPE clause also means a backslash is passed through as written.

The SQL-generation case that expects escaped wildcards ("WildcardsMatchThemselves") has to be rewritten. It should expect the plain "Like '%50%_A\%'" with no ESCAPE. I'm also adding a window-level test. It filters Nome with "m_ria", then adds a second "Como" condition with "ana%ria", and checks the narrowed result keys. It also asserts that no error is reported, so the statement has to run cleanly in the database.